Two benchmarks, the 1e8 save timing and the per-list save check, each carry their own copy of the steps for saving the window's list through the real save dialog and timing it from "Guardar" to the confirmation box. The copies have drifted. In the 1e8 benchmark, if no box appears, the run is timed against an unset clock and can still count as a pass. I want one shared way to do this save-and-time step. A missing or wrong box should give a clear failure value that both benchmarks treat as failing, so the two measurements stay consistent.

Today `save1e8` and `listSave` each do the same steps. They build a `Form2` over `form.lista->store()`, point `Dir1` at a temporary folder and put a name in `Text1`. They install a `MessageBox` handler that records the time and checks whether `box.prompt == Form2::kSaved`, then call `Command1_Click` and subtract the start time from the recorded one. The two copies differ in one way that matters. `listSave` starts `ok` at false. `save1e8` shares `ok` with the loop, so it starts true. If the dialog never shows a box, `saved` stays a default time point, the pushed duration is meaningless, and `ok` is still true from before. Only the file-size check can then catch the failure.

I'm pulling the sequence into one function, `saveThroughDialog`, that takes the form, the folder and the base name. It returns the seconds from the click to the box, or -1 if the box was not the saved message or never came. Its own `ok` starts false, so "no box" and "wrong box" both end up as -1. That is the whole fix for the stale-`ok` case in `save1e8`. Returning a sentinel keeps the call sites simple. Both already have an `ok` flag, and a negative time can never be a real measurement.

In `save1e8`, each iteration pushes the returned seconds and sets `ok` from `seconds >= 0` and the `.txt` file being over 50000000 bytes. The loop still stops on the first failure. A failed run pushes -1 into `r.runs`, which would drag the median down. But `r.meets` already requires `ok`, so that run can't make the goal pass. In `listSave`, `save` comes from the helper and `ok` starts as `save >= 0`. The later steps that read `primos01.txt` and compare sizes keep using `ok` as before. I should check that nothing after that point prints or scores `save` in a way that treats -1 as a real time.

One thing to keep in mind is that the helper installs its handler with by-reference captures and leaves it set on return, as the inline versions did. Whatever shows a box next in these benchmarks probably still needs a look. A test should cover three cases. When the dialog shows the saved prompt, the helper returns a non-negative time. When the handler sees a different prompt, it returns -1. When no box is shown at all, it also returns -1 and `save1e8` reports the goal as not met.